Giving a single-valued option twice on the vexmar command line is now rejected with "may be given only once". Scripts that pass the same option again to override an earlier value, which used to work, now fail. Restore the old behaviour: for any option that is not repeatable, the later value silently replaces the earlier one. Documentation and tests should state this.

Right now parseOptions fails as soon as it meets a value option it has already seen, unless the row's occurs is Occurs::Repeatable. The error reads "<word> may be given only once". The header comments say the same thing: Optional is "at most once", Required is "exactly once", and parseOptions' doc says a non-Repeatable option "may be given once only". That breaks scripts that lean on last-one-wins. I'll keep the early error for a missing value ("needs V"), so a trailing "--value" with nothing after it still fails the same way. When givenBefore is true for a non-repeatable option, I'll walk parsed.given, overwrite the stored value for that name with args[i + 1], skip past the value word, and continue. I won't add a second entry. Overwriting in place keeps the option at the position where it first appeared, so the output keeps the same order and consumers still see one value per name. Removing the old entry and re-appending would move it. Flags already count once, so they need no change.

I'll rewrite the Occurs comments and the parseOptions doc so they describe replacement. I'll also add a short note at the call site about scripts relying on overriding. In the table test, the "value given twice" row becomes "later value wins", expecting "--value=b | x". The Required case "-o f -o g" now expects "-o=g |". The Repeatable -e rows stay as they are, so all values are still kept there.